Two of the hostile-HTTP tests are flaky on a loaded machine. The first holds a thousand idle connections. The second fills the server up to its connection cap and checks which connections get evicted. Both decide that the server "holds" the connections by counting its open descriptors against a settled baseline. Connections left over from the start-up health check, which the server has not finished closing, throw that count off. The tests then pass or fail early for the wrong reason. They need a readiness signal that only says yes once the server has truly accepted every client connection and each one sits idle.

Right now both tests take `gw.settledDescriptors()` as a base. After opening a swarm of connections, they wait until `gw.openDescriptors()` reaches base plus the number opened. The trouble is the baseline itself. When the start-up check's connections are still half-closed on a busy machine, the count is skewed. The threshold can then be met before every new connection is accepted, or the wait can go wrong the other way. Counting descriptors is an indirect proxy, and it is not a dependable one.

A more direct signal is to have the server prove it owns each connection: send `kHealthRequest` on every socket and wait for a complete reply. I'd write a helper that takes the swarm, a starting index and the gateway. It sends the request on each connection from `first` onward, then runs the swarm until every one of those has received data ending in '}', which is the close of the health JSON body. It drains `gw.process->out()` while waiting and allows 30s. When it returns true, the server has accepted all of them, and each sits idle waiting for its next request. That is exactly the state the tests want. The `first` parameter exists because the cap test opens its connections in two batches and must not resend on the first batch.

In the thousand-connection test I drop the base and the descriptor predicate entirely and assert the helper succeeds. In the cap test the oldest ten get their request first, then there is the 50ms pause, then the rest up to `kMaxConnections`, and each batch is confirmed on its own. The ordering matters: it keeps the first ten as the longest-idle ones, since their idle time starts after their reply.

This changes what the held connections have seen, so later assertions must change too. Previously every held connection was expected to have received "", meaning nothing. Now each already holds its health reply, so I snapshot `received(i)` into a vector right after the swarm is ready. Later I compare against that snapshot, and the point of the check stays the same: evicted connections get no extra bytes, they are simply closed. That needs `<vector>`. Likewise, the final wait checked `bytesSent(i) == 0` to spot held connections that had not yet sent anything. Every held connection has now sent the health request, so the condition becomes `bytesSent(i) <= kHealthRequest.size()`.

`base` stays in the cap test only if something else still uses it. I'll check the rest of that test before deciding whether to remove it. One edge case is a reply arriving in pieces. Requiring the last byte to be '}' covers it, as long as the health body ends with the JSON close and nothing trails it. That is probably true, but it is worth confirming against the handler. Another is that sending a request resets the server's idle clock for those sockets. That is fine, because the batch order still determines which are oldest.

The tests should still assert what they did before. With a thousand idle connections, health answers 200 within 1s. At the cap, the three newcomers are each served. Exactly three of the oldest ten are closed, and none of the later ones. No held connection receives anything beyond its first answer. The eviction message "HTTP server: 1024 connections open; closing the longest idle ones for new connections" still appears.